Recording a replay slows the scene down. Every record is written straight into the recorder's large blocks, and those writes pass through the processor cache. The block bytes then push the scene's own objects out of the cache, even though nothing will read those bytes again until the writer thread writes them to the file. Recording should leave the cache to the scene. The file must still hold exactly the same records. Flush and close must still write everything, and the count of buffered bytes must stay accurate.

Today the recorder probably serializes each packet straight into `_current.bytes`, one of `BLOCKS` blocks of `RECORD_BUFFER_SIZE`. Each store pulls a block line into the cache, and the cache keeps it. Streaming stores would avoid that, but a packet's serialization is a string of small, unaligned writes, so it cannot be streamed as it is produced. My plan is to serialize into a small staging array, `_stage` of `STAGE_SIZE` bytes. Its size and alignment let it stay in the first-level cache. A drain step then moves the staged bytes into the block. It copies plainly up to the block's next 64-byte boundary, then moves whole lines with non-temporal stores, which fall back to memcpy without SSE2. A record larger than half the stage goes to the block directly, since staging it would gain nothing.

A partial drain keeps fewer than 64 bytes staged, so later records can finish the line. A full drain, used on submit, moves everything. If the block cannot take the staged bytes, drain hands the block over first. That handover must not drain again, so I split `submit` into draining plus a separate `handOver`. `handOver` issues an sfence before giving a block to the writer, because streamed stores are otherwise not ordered for the writer thread. `bufferedBytes` now has to count `_staged`. `close` and `flush` must test it rather than `_current.used`, and `open` resets `_staged`.

Tests should check that the file is byte-identical to the plain serialization. They should cover records of assorted sizes, records just over half the stage, records that cross block ends, and repeated flushes. They should also check that `bufferedBytes` includes bytes still in the stage.